The service parameter table keeps its own copies of things the device parameter tables already define: the parDistanceUnit variable name and its unit codes (feet, metres, inches, millimetres), the dB unit text, the translated off/on texts, and the pairing of edit and display formats. Two copies can drift, for example a new translation or a corrected unit code reaching one table and not the other. The service table should take these from the shared device-parameter definitions. Every service parameter must keep its current label, access rule, unit, format, limits and enumeration values.

The service table file builds each row through `service(Row)`, and several pieces of it are defined locally. `kDistanceUnit` names parDistanceUnit, and the `DistanceUnitCode` enum gives kFeet = 44, kMetres = 45, kInches = 47 and kMillimetres = 49. The local `by_distance_unit(MetricOrImperial)` maps feet and inches to the imperial value and metres and millimetres to the metric value. Any other unit value gets whichever side `kOtherDistanceUnit` picks. The file also has its own `kDecibel`, `kSeconds`, `kMegahertz`, `kMilliseconds` and `kCelsius` units, `kOff`/`kOn` enum entries with six languages, and it pushes `edit(row.format)` and `display(row.format)` one after the other. The device-parameter header probably holds equivalents of most of these, so the service table should include it and use them.

The biggest risk is the distance choice. The shared `by_distance_unit` takes one value per unit code plus a fallback. That is not the same shape as my local function, which takes a `MetricOrImperial`. I'll rename my wrapper to `metric_or_imperial` so the names don't collide, and have it call the shared function. What matters is the order of the positional arguments. I need to check the shared signature and make sure each code still gets the side it gets today: feet and inches imperial, metres and millimetres metric. The fallback stays computed from `kOtherDistanceUnit`, so an empty or unexpected unit value behaves as it does now. I could have kept the local helper and only shared the enum, but then the variable name and codes would stay duplicated in spirit. Delegating keeps one place that knows the codes.

For off/on, most rows use exactly `{kOff, kOn}`. A shared `off_on()` list replaces those. In the shared header `kOff` and `kOn` appear to be plain texts rather than `EnumEntry` values, so `parFactoryTdt`, which adds `kReset` with value 2, has to spell out `{{0, kOff}, {1, kOn}, kReset}`. I must confirm that the shared off/on texts are character for character the same six-language strings I'm deleting, and that `off_on()` yields values 0 and 1 in that order.

For units, I switch to the shared `kDecibels` and confirm its text is "|en|dB". MHz, ms and °C are each used by a single row, and I'll write them inline rather than keep single-use constants. `kSeconds` seems unused here, so it goes. For formats, the shared `formats(row.format)` should give the same edit and display entries. I need to check it returns one definition element that `push_back` accepts, and that it doesn't emit a different order or extra attributes.

Some things stay local because the shared side doesn't seem to have them: `kLength`, `kSpeed`, the range limits, `kReset`, `kActiveOrNot` and `kFactoryMapValid`. I also need to check that nothing from the new include clashes with those or with `Limits`, `limits`, `distance_limits` and `Measure` inside this anonymous namespace. The rows that use `MetricOrImperial` units and distance limits go through the renamed wrapper. The long `unit(...)` line gets wrapped.

A test should compare the full generated definition of a sample of service parameters against what is produced today. For a distance row such as parZeroDistance, check the unit choice and min/max choices for each of the four codes and for the fallback. For an off/on row, check the enumeration. Check the three-entry parFactoryTdt enumeration, a dB row with its format, and the inlined MHz, ms and °C units. Ideally it snapshots the whole table, so that any change in ordering or text shows up.